Deleting a row from the goals table builds a full vector of every remaining record before the goals file is rewritten, so each deletion copies the whole table once. The file should be rewritten straight from the table rows, skipping the deleted one, with no intermediate copy.

In msgMokuhyo_DblClick the rewrite lambda calls rowsExcept<GoalRecord>. That builds a std::vector of GoalRecord from every row except r and passes it to GoalsFile::rewrite. The shared helper is moving to a form that takes the file, the record count, the skipped row and a fill callback. It keeps one record, refills it row by row, and hands it to the file's rewrite(count, record) overload. It is probably also used in SmallChangePage and ThemePage, so this page has to follow it. The goal record gets its purpose from cell(i, 1).text and its target from value(i, 2), which is the same data as before.

The helper skips r by mapping index i to row i+1 or i+2. If the skipped row lies outside 1..recordCount, the count does not drop, so deleteCurrentRow's r needs a look. A test should delete a goal from the first, middle and last positions, then check the rewritten file's order and contents and confirm the deleted row is gone.